Adding and removing a channel mark in the view columns both start by finding the source line of the mark's address. That includes the checks for the lookup and source-view services and, when the lookup fails, repainting both columns from the top. This preamble is written out twice, and the copies can drift apart. The goal is one shared step that both operations use, with the same results as now.

Today `AddChannelMark` and `RemoveChannelMark` in `CViewColumnBase` open with the same block. Each fetches the lookup via `Lookup(m_host)` and returns `E_FAIL` if that or `SourceService(m_host)` is null. Then each calls `LineOf` to get the file and line for the address. On failure it calls `Refresh` on the source service with a null view and on the asm service with `m_asmViewName`, both with 0, 0, and returns the failed HRESULT. The two copies are identical now. Any later fix to one, such as how the columns repaint on a failed lookup, would have to be made in both places by hand.

I'll pull this into a private const member, `MarkLine(address, file, line)`. It returns `E_FAIL` when either service is missing. It does the two repaints only when `LineOf` fails and hands back whatever `LineOf` returned. Each caller keeps its own `file` and `line` locals and returns early on `FAILED`. Everything after that stays where it is. The helper can be const because `Refresh` and the service getters are already used from const `RefreshMark`. I considered folding this into `RefreshMark`, but that one repaints an entry's lines, not the reset-to-top case. The declaration goes in the header next to `RefreshMark`, with a comment describing both failure paths.

Edge cases stay as before. Missing services still return `E_FAIL` without repainting, and a failed lookup still repaints from line 0 and returns its own code. Tests should confirm that adding and then removing a mark through the menu commands still updates the channel's display text. The no-code-line context click should still only repaint.